Working out where the map packs folder lives, and creating it, is split across the placeholder neighbours service and app setup, with its own copy of the logic in each. Another module already has a version of the creation step. That version does not check that the created path is actually a directory. Make one shared place own both jobs, and keep the not-a-directory warning.

Today PlaceholderNeighbours::packs_dir returns default_packs_dir(), which is defined in this file. It honours KORVANE_PACKS_DIR when the value is non-empty valid UTF-8. Otherwise it falls back to platform::local_data_dir() / "packs", and returns nullopt if the data dir is empty. Separately, setup has a file-local create_packs_dir that creates the folder and then checks is_directory, logging a warning on failure. The packs folder module already holds a create_packs_dir taking an optional path, but it lacks the is_directory check. So we have two resolvers and two creators drifting apart.

I'll make packs_dir here delegate to map::packs_dir(), which is probably meant to carry the same env-then-data-dir rule. That lets me drop default_packs_dir and the cstdlib, string_view, utf8 and folders includes. Setup then calls map::create_packs_dir with the service's result, and the map version gains the not-a-directory check. Still to confirm: that map::packs_dir really matches the old rules, and that nothing else calls default_packs_dir. Tests should pin the env override, the ignored empty or invalid-UTF-8 value, the nullopt on an empty data dir, and the warning when the path exists as a file.